A guard process (Guard.hpp) watches the control loop for a frozen thread, but the loop gives it no usable sign of life. When the loop is waiting on purpose, it can stay silent past the guard's bound. That happens when a slow rate sleeps between ticks, or when the loop waits a long time for an arm's reply. A healthy loop then looks frozen. The loop thread should report that it is alive, often enough and wherever it waits, so the guard only acts when the loop has truly stalled.

Today the loop thread's waits are silent. SystemClock::SleepUntil already cuts long sleeps into slices of SleepSlice so that a stop request is seen, but nothing is recorded on each pass. QuietPort::Fill blocks in ppoll for the whole time up to the reply deadline, `until - now`. A guard watching from another process has nothing to read, so any wait longer than its bound looks exactly like a hang.

I want a small value type, Heartbeat, that wraps a pointer to an atomic int64 slot in memory the guard can read. Beat stores the monotonic nanoseconds with a relaxed store, which is enough for a single timestamp. A default-constructed heartbeat holds a null pointer and does nothing, so code without a guard pays almost nothing and needs no branching at the call sites. Beat alone does not help while a wait is blocked, so every wait must be bounded. I add a constant, HeartbeatSlice, and a SliceEnd helper that returns `until` when the heartbeat is empty or the remaining time is at most one slice, and `now + HeartbeatSlice` otherwise. Fill can then cap its ppoll at the slice and loop. I considered adding a separate timer thread to beat, but rejected it: a timer would keep beating while the loop thread was stuck, which defeats the point.

SystemClock gets UseHeartbeat and beats on every sleep slice. A static_assert keeps SleepSlice no larger than HeartbeatSlice. QuietPort and the arm link each need their own UseHeartbeat, plus access to the descriptor for the guard. Tests should pin down three things. An empty heartbeat's SliceEnd returns `until` unchanged. A long wait ends one slice in. And Beat writes the nanosecond count of the given time point.